Black-and-white pictures such as scans, faxes and two-colour GIFs are re-encoded today through the ordinary encoders. A JPEG of a one-bit page comes out large and blurry, and a grey copy makes it eight bits. The image wrapper needs to be able to tell when a picture is pure black and white, and to save it losslessly as a compact fax-coded TIFF that is still shrunk to the target size.

At present SaveToMemory maps the encoder number to a MIME type and checks that an encoder exists. It decodes through pixels(), takes a grey copy when grey_ is set, resizes with resize() and calls encode(). For a one-bit page, resize averages the pixels into grey, and JPEG then spends many bytes on it. I'll add IsBlackAndWhite, which decodes and asks imaging::isBlackAndWhite, and SaveAsFax. Both save paths will share one private save(data, mime), where a null MIME means fax. That path skips the grey copy, shrinks with resizeBlackAndWhite instead of resize so thin strokes survive, and writes the output with encodeFax. I keep the encoder-number check in SaveToMemory so that save() needs no encoder argument.

Calling IsBlackAndWhite and then SaveAsFax means pixels() may be asked for twice. If decoding fails, each call would retry a costly decode and overwrite lastError_. So I add an undecodable_ flag: pixels() sets it before it tries, clears it on success, and load() clears it too. Tests should check that a one-bit page is detected and comes out as Group 4 at the target size, that colour is rejected, and that a failed decode happens only once.